The rule database editor's window carries its own private copies of two things every editing window needs: converting GBK text to and from what the widgets show, and wiring each text box and check box both ways to its engine field. Other windows probably need the same wiring, and separate copies can drift apart in how they set the starting value, push edits back and follow engine changes. The editor should use one shared way of binding controls and converting GBK text. What the user sees and the typing limit on text boxes should stay the same.

Right now the editor's anonymous namespace defines `qt` and `gbkOf`, thin wrappers over the GBK/UTF-8 routines in app/bytes.h. `boundEdit` builds a QLineEdit from the field's current value. It registers an observer that calls `setText` when the engine changes the field, and it connects `textEdited` to `setFromControl`. `boundCheck` does the same for a QCheckBox with `setChecked` and `toggled`. The grid headers and cells also go through `qt`. None of this is specific to rule editing. It is generic binding and conversion that belongs in shared code.

So I will call the shared conversion and binding helpers instead. The grid captions and cell values switch to the shared GBK-to-QString function. `boundEdit` and `boundCheck` keep their jobs of creating the widget, naming it and attaching a validator, and hand the two-way wiring to the shared binders. The widget is no longer built with the field's text, so the shared text binder has to set the initial value itself, and the flag binder has to set the initial checked state. I need to confirm both do this. Otherwise the editor opens with empty boxes. The bytes.h include can then go.

The validator is the one piece that needs rethinking. It currently measures the pre-edit length by converting `m_edit->text()` to GBK whenever the new text is over `m_maxBytes`. That ties it to the QLineEdit's current text, while the byte string that counts is the one the field holds. I will give it a reference to the `BoundText` and compare against `m_field.get().size()` instead. This works because QLineEdit runs the validator before committing the change and emits `textEdited` only afterwards. While `validate` runs, the field still holds the text from before the keystroke, and I will say so in a comment. The rule stays the same: accept when the new GBK length is within `m_maxBytes` or no longer than the current stored text. A longer text loaded from a row can still be shortened but not lengthened.

There are edge cases to check. The field reference must outlive the edit. The old lambda already captured `&field`, so this adds no new lifetime assumption. Programmatic updates from the engine go through `setText`, which does not consult the validator, so a long row value still loads whole. If the shared text binder ever wrote the field before validation, or on some signal other than user edits, the comparison would measure the new text against itself and the limit would stop working. I need to look at that ordering in the shared code. For the check box, `setChecked` from an observer may emit `toggled` and write the value back. The old code had the same round trip, and I should make sure the shared binder doesn't turn it into a loop.

Other windows that have their own copies of `qt`/`gbkOf` or their own observe-and-connect code should probably move to the same helpers, but that is separate from making this file compile against them.

A test should open the editor and check that boxes and check boxes show the field values at start. Typing should update the field, and changing the field from the engine should update the box without echoing back. The byte limit should reject a keystroke past `maxBytes` on a short text. On a loaded text longer than the limit, it should allow deleting but reject inserting. A multibyte GBK character near the limit should be counted in bytes, not characters. Grid headers and cells should still display the GBK strings correctly.